When the form runs a player command from code rather than through a button press, the player's buttons are not re-enabled the way a real press would leave them, so the wrong buttons stay usable. The enabled buttons should match what a user press produces.

Today applyAutoEnable is private, so probably only the player's own button-press path sets the enabled buttons from an event. When the form calls an operation such as Stop() directly, nothing updates the button set, and it no longer matches the device state. One option is to make every operation apply auto-enable itself. That would change behaviour for all callers, including ones that want operations and presses kept apart. Another is for the form to work out the set and pass it to setEnabledButtons, but that copies logic the player already has.

I will move applyAutoEnable into the public section instead, with a comment. I will also note that Stop goes back to the start. I still need to check whether the method honours AutoEnable being off. A test should confirm that after Stop() plus applyAutoEnable, enabledButtons() equals the set left by pressing Stop.